When a program is started and waited for on POSIX, it begins running before the caller's start callback has seen its process id. If the callback refuses, the program is killed, but it may already have done some work. If the tool itself dies in that gap, the program keeps running and no record of it exists. The program should not take a single step until the callback has accepted its process id. It should never run at all if the callback refuses or the parent dies first. This is the guarantee the Windows side is getting.

Today RunAndWait forks and the child execs straight away. The parent waits on the close-on-exec report pipe to learn whether the exec worked, and only then calls onStarted with the pid. If onStarted returns false, the child gets SIGKILL after the fact. So the program always runs for a while before its pid has been recorded. If the parent is killed between fork and onStarted, the program runs on with nobody knowing its pid. That undercuts whatever onStarted records the pid for. The Windows side closes the same gap by creating the process suspended inside a kill-on-close job, and POSIX needs the same "held until accepted" behaviour.

POSIX has no suspended fork-and-exec, so I hold the child back before execv. After the fork it blocks reading one byte from a second channel. The parent writes a go byte only after onStarted has accepted the pid. Anything other than exactly that byte ends the child with _exit(127) before exec. That covers onStarted saying no, the write failing, and the parent dying, since its end closes and the read returns 0. Stopping the child with SIGSTOP and later SIGCONT would not cover the parent's death, and this way does.

The channel has to be a socketpair rather than a pipe. If the child is already gone, a write on a pipe would raise SIGPIPE in the parent. send with MSG_NOSIGNAL avoids that, and it only works on a socket. I use SOCK_CLOEXEC so the program never inherits either end. Both ends need closing on the fork-failure path. The parent closes its end right after sending, and it treats a failed send as not started.

Signal handling in the child needs care. The interrupt signals are blocked across the fork, and I now keep them blocked while the child waits, restoring the mask only after the go byte. An interrupt that came meanwhile is forwarded to the child by kill(pid, InterruptSignal()) or by the handler, so it is pending when the mask is lifted. The child still carries copies of the parent's handlers, so that pending signal would run the parent's handler inside the child. Before unmasking, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL where a handler is installed, and leave ignored or default ones alone. The pending interrupt then ends the child as it would have ended the program. Everything in that stretch, read, sigaction, sigprocmask and _exit, is async-signal-safe, as the fork-to-exec rule requires.

On the parent side, onStarted moves ahead of the report-pipe read, so it now runs before exec has happened. "Started" becomes the callback's consent and a successful send, and also a report pipe that closed empty. A refused child exits 127 without ever writing the report. The wait that follows reaps it either way, so the old SIGKILL goes. onStarted now also runs after the signal mask is restored, which means an interrupt may arrive during it. That is fine, because the child is already registered through SetInterruptChild.

Tests should pin that a refusing onStarted leaves no trace of the program. The key test is the die-in-start case: a helper process starts the child to write a marker, records its pid, and dies inside onStarted. The marker file must never appear, and the child's pid must be gone. A normal start must still report the exit code, and a missing executable must still be told apart from a program exiting 127.